Removing elements by id goes wrong when an element was written through a DTD entity reference. Everything that reference expands to sits at the reference's one place in the source, so cutting one element there takes its neighbours with it. Removing an id should drop only that element. Whatever else the reference writes, such as sibling shapes or an enclosing group, should stay in the output, and the doctype should be left as it is.

remove_elements works by cutting source ranges out of the text. For elements written by an entity, the parser gives every node in the expansion the range of the reference, such as &two;. So removing rect a probably cuts the whole reference, and rect b goes with it. Cutting the range is right when the element is the entire expansion, as with &one;. It is also right when every element the reference writes is being removed.

I could refuse such input with an error, or delete the whole reference. The first throws away valid files. The second silently loses shapes. Instead, where a cut element shares a reference's range with content that stays, I replace that reference in the body with its expansion minus the removed element. Where nothing of the expansion remains, I drop the reference outright. The doctype keeps its declarations unchanged. The expected output should match the entity's text, including its single-quoted attributes. So I want to write the remaining content as the declaration writes it, not re-serialize it in some normalized form. That still needs a check against how the source ranges and the entity text are kept.

The cases to pin down:
- the neighbour b stays when a goes;
- removing both a and b leaves an empty body;
- the same reference used twice around a circle is expanded and trimmed at both places;
- nested references, where &g; writes a group holding &two;, come out written in full with b gone;
- an element that is the whole expansion takes its reference with it;
- removing the group g removes the whole &g; and leaves the following rect c alone.

Each case builds on the same doctype, and the test compares against that doctype plus the expected face.